The home page can't be used from the keyboard. Tab goes from the page tabs straight past the three device pictures, because they are drawn as one control that takes no focus. Nothing can be chosen without a mouse, and nothing shows where the keyboard is. I want each device picture to act as a button of its own. Tab and Shift+Tab should step through them in order, and so should Left and Right. Space or Enter should open the focused one exactly as a click does, and a focus ring should mark it. The footer links should come after the pictures.

TDevicePictures is a single graphic control that paints three images side by side. It tracks hovered_ for the highlight and pressed_ for clicks, and has no TabStop and no key handling. So the focus chain skips it entirely, and OnDeviceClick can only be reached with the mouse. Making it three separate controls would also work, but hover, press and the shared image strip all live in this one class. It's simpler to keep one control and give it a focused_ index for the picture the keys act on. I'll make it a tab stop, draw the ring over that picture's rectangle with DrawFocusRing from the button-face header, and redraw when the focus changes.

The edge cases are at the ends. Entering with Tab should start at picture 0, and entering with Shift+Tab should start at picture 2, which is what TabbedIn(backwards) is for. Inside the control, Tab, Shift+Tab, Left and Right move by one. When Tab or Shift+Tab would step outside 0..2, KeyDown returns false so the form moves focus on to the next or previous control. When Left or Right would step outside, the key is swallowed so the arrows don't leak out of the control. Space and Enter fire OnDeviceClick with focused_. A mouse press on a picture should also move focused_ there, since the press gives the control focus, and the ring shouldn't be left on some other picture. The header needs KeyDown, FocusChanged, TabbedIn and a FocusedDevice accessor. The footer links are labels, so TDDUILabel needs to ring its text and treat Space and Enter as a click when it is a tab stop.

A test should check the full Tab order: tab button, devices 0, 1 and 2, then lblcheckver and lbllike, and the same order backwards with Shift+Tab. It should check that Space and Enter on pictures 0, 1 and 2 choose those devices, that both links fire, and that Tab wraps round to the tabs.